The open playlist view should have the same columns as the song list, including the hidden path column, so that the time column lines up. Today the playlist tree has one column fewer, and the time heading (text 266) sits where the song list keeps its hidden path. The playlist should carry the same seven columns, with time last, so shared code treats both lists alike.

The fixture builds "playlistview" with 6 columns, and the translation test expects rus.text(266) on column 5. In "ListMusicshow", built with 7 columns, index 5 is the hidden path and index 6 is the time. The two lists therefore disagree on column positions. Anything that reads or fills columns by index for either list probably puts the time heading, or the path, in the wrong place on the playlist. I want the playlist to take the song list's layout rather than keep a narrower copy with its own offsets. One layout means column indices can be shared and need no special case for each list.

So the fixture builds "playlistview" with 7 columns. The test asserts that text 266 titles column 6 and that column 5 does not carry it, which catches a time heading left on the path column. The code that builds the real playlist view and labels its headers still needs checking, and so does every place that indexes its columns, so both match the test.